The summary printed after converting a file reads awkwardly. The note about identifiers longer than 8 characters repeats the word "identifier" and is in the past tense. It should read naturally in the present tense, with correct agreement whether one identifier or several are cut, like the other notes in the summary.

In `ConvertedSource::finish`, when `cut_` is positive, the note reads "N identifier(s) longer than 8 characters kept the first 8 (X is Y)". It picks the singular or plural noun from `cut_ == 1`. The parts list probably sits inside a sentence that already talks about identifiers, so naming them again is redundant. The past-tense "kept" also clashes with the present-tense notes next to it, such as the "shared" note. Other notes in the project are being fixed for singular counts in the same way, for example "1 of them a mean curve" in the Heidelberg reader and "1 of them a derived series" in the TRiDaS reader.

I will drop the noun and switch to the present tense. The singular/plural choice on `cut_ == 1` then moves to the verb phrase: "keeps its" for one, "keep their" for several. The parenthetical example with `printable(first_cut_)` and its first 8 characters stays as it is, and so does the `shared` note. I still need to check how `parts` is joined into the final sentence so the new wording reads correctly there. Tests should cover the exact text for a count of one ("1 longer than 8 characters keeps its first 8 (…)") and for two or more ("keep their"). Any existing expectations that hold the old wording need updating.